On the unit selection screen, pressing Escape should cancel just like tapping the Back ("Cancel") button: close the screen, store nothing, and leave the shown row unchanged. Escape should work wherever the keyboard focus is on the screen, so keyboard users can back out of a half-made selection without reaching for the mouse.

The test BackAndEscapeStoreNothingAndTheKeyboardPicks only exercises the Back button so far. It opens the selection, checks that BackButton reads "Cancel", taps a mass unit, clicks BackButton, and waits for the screen to close. The Escape path its name promises is never tested. It also never checks that the visible row still reads "42 mile" after cancelling, so a cancel that quietly applied the tapped unit could go unnoticed.

I'll loop over both ways of leaving, mouse click on BackButton and an Escape key press on the screen itself. Each pass opens a fresh screen, taps mass index 1, cancels, waits for the close, and asserts row0() is still "42 mile". Sending the key to the screen rather than a specific child stands in for "wherever the focus is". The screen variable declared in the loop means the later openSelection call now needs its own declaration. The screen probably needs to map Escape to the same handler as BackButton for the new pass to succeed, and that still needs a look.